When a package entry cannot be read, the user gets a silent abort and no clue what went wrong. The failure should carry a message naming the entry, the package and the cause, so a broken or unreadable package can actually be diagnosed.

Today ReadPackEntry checks File_Open, File_Size and File_Read by their results. It treats a negative handle from File_Open, a negative size, or a false File_Read as failure, and turns each into AbortSilentQX. It also keeps a try/catch only to close the entry before rethrowing. That hides the cause. The package's own calls probably now raise with the entry, the package and the reason. If so, the right move is to stop testing results and let those raises through, not to build my own message here, where I know less than the package does. Closing moves into a small destructor object made right after File_Open. A raise from File_Open then needs no close, and every later path still closes.

I will rewrite the header comment to state this contract. The oversize case must stay as it is: the size is returned and buf is left empty, since it was cleared first. A zero-size entry sets length 0 and skips the read. The same reasoning drops the result checks on File_Add and SaveAndCompact at the other call sites. Tests should pin down three things: a failing read raises a message naming the entry and package, the entry is closed after a raise, and the oversize and empty cases keep their behaviour.